Some controller profiles cover several hardware models that send and expect slightly different MIDI. Today the selected profile always loads one fixed set of input and LED tables. Whichever model is actually plugged in gets the wrong mappings. Controllers should work according to the model attached.

Right now ControllerSupport only carries the selected profile and the controller deck. Its ControllerInputHandler and ControllerOutputRefresher each reload `controllerTables (profile)` when the profile changes, so nothing can tell two models of one profile apart. The port name is the only reliable clue, so I keep a small atomic model variant in ControllerSupport, next to the engine reference. Both handlers get a pointer to it. When the value changes, they reload `controllerVariantTables (profile, variant)` and start over. The pointer defaults to null and reads as 0, the profile's own tables, so other constructions of those classes probably keep working, though I still need to check the callers.

The variant has to be recomputed on the message thread whenever it can go stale. That means at construction, in selectProfile, and after offerController opens ports. Port switches made elsewhere still need a look. The first open input that matches a variant wins. Anything unmatched stays 0. The MIDI thread only ever loads the value, relaxed. Tests should pin down three things: a variant port name selects the variant tables in both handlers, a change of variant resets input state and restarts output, and having no match falls back to 0.